When a MySQL-to-SQL Server conversion finishes, the closing message says it "successfully completed" unless rows were refused. That is not honest. Columns can be created differently from the source: NOT NULL date columns holding zero dates, TIME values beyond one day, GEOMETRY. Tables are also read at different moments, and nobody checks that the row counts agree afterwards. I want the end of a run to say plainly what did not arrive as it was in MySQL: changed columns, refused rows, count mismatches, and whether the source could be read as one consistent moment. A user needs this before trusting the new database.

Today `Run` converts each selected table in turn. For each table it builds the column list with `GetColumnList(c_.source, table)`, which knows only the field records. It then copies rows through `CopyTableRows` and adds refused rows into `summary_`. When the loop ends, it picks between a fixed `CompletedMessage` and a formatted "completed, but N row(s) of M table(s) were refused" text. Nothing else about how faithful the copy was reaches the user. Tables are read one after another with no shared view, so a busy source can change between the first and last table, and even between a table's schema and its rows.

The root problem is that the field records cannot tell me what the data holds. Whether a NOT NULL DATETIME contains zero dates, whether a TIME goes past 24 hours, or how long the longest ENUM value is are all answers only a query can give. So before creating each table I take `FieldListing` and, for each column, ask `ProfileQueryOf` whether a profile query is needed at all. If it is, I call `ProfileColumn`; if not, I use an empty `ColumnProfile`. This keeps it to one query per column that needs one. If any profile fails, I treat the columns as unreadable and reuse the existing "could not be read from MySQL" message, rather than guessing a type. The profiles go into `GetColumnList`, which now picks types through `GetColumnType` and relaxes NOT NULL through `RelaxedForZeroDates`. A primary key member keeps NOT NULL, and its zero dates are refused instead. `GetColumnList` reads the field listing again itself and falls back to empty profiles if the sizes disagree. That is worth keeping in mind, though the snapshot should keep the two listings equal.

For consistency I open a snapshot before the first table. It has to close on every way out: the stop check returns `Stopped(n)` from inside the loop, table failures return early, and the run can complete. A small RAII holder, `SourceSnapshot`, that calls `EndSnapshot` only if `BeginSnapshot` succeeded covers all of these without repeating cleanup. If MySQL refuses the snapshot, I do not fail the run. I record that each table was read as it was at its turn.

All findings go into one `RunReport` member. After a table is created, each column that differs gets an entry: relaxed to NULL with its zero-date count, TIME beyond a day with the created type and how values map from 1900-01-01, and GEOMETRY as VARBINARY(MAX) with MySQL's SRID-prefixed bytes. Refused rows are added per table. `CopyTableRows` also receives the profiles and the report, so the copy side probably needs matching changes. The final message comes from `report_.FinalMessage()`, and `summary_.allArrived` records whether the report is empty. I keep the existing refused-row counters in `summary_` alongside.

After a completed copy, `CompareCounts` checks COUNT(*) in the snapshot against COUNT(*) on the new table plus the refused rows. The target needs a `QueryNumber` that returns nullopt on anything but digits. A count that cannot be taken on either side is reported rather than silently passed. Since VARCHAR(MAX)-style types can now appear, `CanBeKeyMember` must also drop "(MAX)" types from keys.

Tests should pin down several things. The column list with profiles: a zero-date key column stays NOT NULL, other zero-date columns become NULL, and an ENUM is sized from its longest value. Updated expectations where large text now becomes NVARCHAR(MAX). Key clauses dropping (MAX) members. A count mismatch being reported. The snapshot closing on stop. The closing message when the report is empty versus not.